The test helper struct that describes an advertisement to save into the store is named as if it were a specification. It is really a test fixture holding defaults and content size. Rename it so test code reads accurately, with no change in behaviour.

Today the shared test utilities declare `AdSpec` in `qeb::test`. It holds fileId, extension, size, usage, channels, times rules, click URL and similar fields with defaults. `AdContent` builds a per-ad byte pattern from it, and `SaveAd` copies its fields into a `_tagAdFileInfo`, writes the content file and saves the ad through `CDBOperator`. Nothing here specifies anything. It is fixture data that tests tweak and then persist, so the name misleads. The implementation also calls its parameter `spec`, which I will rename to `fixture` so it matches the type.

I prefer a plain rename across the tree to keeping a `using` alias for the old name. The only users are the test files, and an alias would leave two names in circulation. Everything that refers to the type has to follow: the `using` declarations, the locals in each fixture's SetUp, and the selection table's `std::vector` element type. The same goes for the `Ad` and `With` helpers and the lambda parameters passed to `With`. The fields, defaults and content pattern stay untouched. The existing suites, including the streamed-bytes comparison against `AdContent`, should compile and pass as they do now.